The whole-program tests run against synthetic inputs: generated level files, flat-coloured placeholder bitmaps and a test font. They prove nothing about the data the game actually ships, so a broken or missing shipped file would go unnoticed. The tests should start the program on the real shipped data, as it would at start-up.

Today the Programme fixture builds its working directory by hand. It writes 48 solution files from niveau_complet, paints 20×20 single-colour bitmaps for each image name and each staircase orientation, and copies POLICE_DE_TEST to arial.ttf. Only then does it call init, init_font and init_layout. All of that mirrors what the program reads, but none of it is what the program reads. Any name or format drift in the shipped files stays invisible. I'll replace it by copying every entry of DOSSIER_DONNEES into the working directory by filename. This keeps the fixture in step with whatever the data folder holds, with no hard-coded list to maintain. If that folder contains subdirectories, std::filesystem::copy without the recursive option probably won't carry their contents. That needs a look, though flat data is likely.

With niveau_complet no longer used here, I'm deleting it from the helpers and their header. The Lecteur tests that relied on it will read fixture files under CAS_LECTEUR instead: a niveau19.xml, and a complet.xml naming all pieces. ChampsGardesDUnNiveauALAutre moves its override ligne from 5 to 1, probably so the value stays valid against the shipped-style data. Its expectation moves to 1 to match. The build probably also has to define DOSSIER_DONNEES and CAS_LECTEUR, which still needs checking.